GetSym runs once per token and is one of the parser's hottest paths. Today the ordinary case, with no kept tokens, still pays for the kept-token machinery. Computing La's register checks for a kept token and may cache into it, and GetSym then tests the same kept-token state again to decide how to read the next token. I want the plain path to be as lean as possible, so that ordinary parsing runs faster. The token checksum, the error distance, the trial budgets and the caching of a kept token's register must all behave exactly as they do now.

Right now GetSym returns early if the parse is failing, then sets TokenCrc from LaRegister. LaRegister looks up Scanned[LaMark.Index] whenever LaMark.Index is non-negative. If that entry already has a register, it returns it. Otherwise it computes the register, either from kKnownSpellings when Sym is in range and La.Len matches the known length, or by upper-casing La's text with UpperRegister, and stores the result into the kept entry if there is one. GetSym then branches on LaMark.Index a second time. For a kept token it reads the next token back with ReadScannedToken, or calls ScanToken. Otherwise it calls CutScanLog(ScanCounted()). Both paths finish by adding TokenCrc to Hash, bumping ErrDist short of INT32_MAX, and checking TrialTokens and TrialBytes against their budgets while TrialDepth is positive.

The cost is that the common path, with no kept tokens, carries a nullable pointer, a cached-register test and a conditional store that it never uses. It also tests LaMark.Index twice. Because everything sits in one function, the compiler has to keep the kept-token state live across the whole body. I would rather branch once, at the top, right after the Failing check.

My plan is to split GetSym. When LaMark.Index is non-negative, it hands off to a separate kept-token step. That step fetches the register through a small helper, which fills Scanned[LaMark.Index].Register and HasRegister on first use, because a rewind may consume the same kept token again. It then reads back or scans, as the current code does. The plain path calls a pure, const, always-inline LaRegister with no caching at all. The shared tail (Hash, ErrDist, the trial budget check and StopParse) moves into one always-inline helper, so both paths apply identical bookkeeping without duplicating it. I considered keeping a single LaRegister with the caching flag passed in, but then the plain path would still carry the kept logic. Splitting by path gives the compiler a clean fast case.

Ordering matters in a few places. The register must be taken from the current La and the current LaMark.Index before ReadScannedToken or ScanToken moves La forward, and both new paths keep that order. An out-of-range Sym still falls back to an empty TKnownSpelling with Length 0, and so to UpperRegister. The first call on a new parse still consumes the empty token through the plain path. The header needs declarations for the new helpers, and LaRegister becomes const there. Any other caller of LaRegister that relied on its caching into kept tokens probably needs a look; such callers should go through the kept helper instead.

Tests should pin down that Hash is unchanged for a parse with no trials and for one that rewinds over kept tokens, compared with the current behaviour. They should also check that a kept token's register is computed once and reused after a rewind, that ErrDist still saturates, and that exceeding TrialBudget or TrialByteBudget inside a trial still stops the parse on both paths.